The command-line summary printed after a run lists, for each cue sheet, the tracks made, failed and not reached, plus the sheet's CRC verdict. It does not say when a track's audio disagrees with the values in the rip log. Now that tracks are checked one by one against the log, the summary should name, per cue sheet, the tracks whose check differed, highlighted as a failure when colour is on. Otherwise a mismatch is easy to miss in a long log.

SummariseRun walks each cue sheet's track nodes in the receiver's log tree. From them it builds a TCueSummary with the made and failed tracks, the CRC verdict, and whether a failed track left encoder output. RunSummaryText then turns each summary into parts, colouring the CRC part as a failure only on the NG verdict. The per-track check now logs its verdict as a line under the track node, so I can read mismatches from the log tree the same way HasEncoderOutput finds encoder stderr. I won't need a new channel from the engine, and the copy process's sheet-outcome hook is still empty anyway. I'll add a helper that scans the track's children with MatchMessage, because the messages carry formatted values and exact text comparison won't work. It matches both the AccurateRip NG and the Copy CRC NG forms. I skip track.Data() of zero or below, since those nodes belong to the sheet itself and not to a track.

The header needs a TrackMismatches list next to CrcVerdict. The summary line formats it with a new _fmt_s_CliTrackMismatch string and the existing TrackList, coloured as a failure whenever colour is on because any entry is a failure. A test should check three things. A run with a Copy CRC mismatch on one track names exactly that track. A run where every track agrees prints no mismatch part. OK lines must never be counted.